In the compile task, every way the preparation can end without a build does the same three steps: release the claim, mark the window as no longer busy, clear the status note. The lock-failure path in the verilator branch writes those steps out by hand, next to the cancellation helper. The build folder path is also worked out twice. I want every early exit to end the same way, so a later change to that cleanup cannot miss one of them. The behaviour and the log text should stay as they are.

Today compileTask defines a stopHere lambda. It logs "cancelled before the build started", resets the claim, calls setBusy(false) and clears the status note. When tools::LockBuildDir fails in the verilator branch for any reason other than operation_canceled, the code runs the same claim.reset/setBusy/setStatusNote sequence inline, after a logf of "error: {}". This is duplication, and the two copies can drift. If the cleanup for an abandoned preparation ever gains another step, the inline copy is easy to miss, and the window would stay busy or keep its note.

I'll lift the shared body into an endWithoutBuild lambda that takes the message to log. stopHere becomes a one-line wrapper that passes the cancellation text, so its existing call sites keep working unchanged. The lock-error path becomes a single return of endWithoutBuild("error: " + text). The logged line should come out exactly as the logf produced it before, because the format was just the prefix followed by the text. I'm passing a string instead of making the lambda variadic like logf because both callers have a ready string and the helper stays simple. While I'm there, I'll compute (dir / kBuildDirName).string() once as buildDir and use it for both LockBuildDir and PrepareVerilatorBuildDir, so those two calls cannot end up pointing at different folders.

Nothing outside this function should need to change. A test should cover a lock failure that is not a cancellation and check that the log line starts with "error: ", that busy is cleared and the status note is empty. It should also check that cancelling during the wait still logs the cancellation message and idles the window the same way.